Saving a case can write a file larger than the app will ever open. The oversized text overwrites a good case that was saved earlier, and that case is lost. Before any writing happens, a save should refuse text over the case-file size limit. It should tell the user in Arabic that the case is larger than Qismaru reads, and leave the existing file as it was.

The reader refuses anything over estate::kMaxCaseFileBytes, but as far as I can tell the save path in the window writes whatever text it is given. A case too big to read would therefore still be written over a good file, and that file could no longer be opened. I want saving to go through one function, saveCaseText. It takes the parent widget, the message sink, the file access, the target path, the text and an optional extra. It returns a CaseSaving whose result can be NotSaved. It should check the size before touching the file, show one message and report NotSaved. Checking only when reading would be too late, because the earlier case would already be overwritten.

The limit should never fire for real cases. The estate-side test builds the largest case the bounds allow and checks that caseFileText stays within kMaxCaseFileBytes and still parses. The window test pins the refusal path. It writes a kept file, then saves kMaxCaseFileBytes + 1 spaces over it. It expects NotSaved, exactly one message containing "أكبر مما يقرؤه قسمارو", and the original bytes still on disk. Text exactly at the limit should still save. The existing save callers probably need to move onto this function, and case_saving.h needs to exist.